When a listing is sent to a file with "Archivo", the save dialog accepts any name, including the stock database file itself or one of its companion files. Saving a PDF there would overwrite the store's data. The screen should refuse such a path, tell the clerk in Spanish that the name belongs to the database, and leave both the data and the listing untouched.

Today `frmImprimir::lpArchivo` asks for a path with a PDF filter. If the path is empty it returns. Otherwise it builds a `PdfOutput` on that path and runs the listing. Nothing compares the chosen file with the database the local connection has open. The dialog opens in the working folder, which is often the stock's folder, so a clerk can pick the stock or its journal by accident.

I'll check the path before the output is created. That way nothing is opened or truncated. I'll do the check in a small helper on the form. It reads the stock path from `basGlobal().conexionLocal().ConnectionString()` through `jetDataSource`, which returns an optional: a connection string that names no file means there is nothing to guard. The helper then asks `isStockFileOrCompanion` whether the chosen path is the stock or one of its companion files, because the journal and similar files matter as much as the main file. On a match it shows an exclamation message naming the file (by `QFileInfo::fileName`) and returns. It does not show the dialog again. Whether those helpers in the data layer compare canonical paths, so that symlinks and case differences are caught, still needs a look.

A test should choose the stock's own path, and a companion's, through the file-dialog seam. It should expect the warning and find the file unchanged.